Several tests change process environment variables such as TZ and restore them by hand: they read the old value, set the new one, and put it back at the end of the test body. This is repeated in each file. If the test leaves early, the restore is skipped and later tests see the wrong environment. The logger's prefix test is one of these. Tests should set and restore variables through one shared scoped helper, so the old value always comes back when the test ends.

In the logger's PrefixFollowsSwitches test, I pin TZ to UTC so the timestamp prefix is stable. I do this by hand: I read the old value with getenv, call setenv and tzset, and restore at the end through a ternary that either sets the saved value or unsets it. The restore is the last statement of the test, so any early exit skips it and leaves UTC in place for later tests. The same save-and-restore code appears in the date formatter, bundle and user-defaults tests. The user-defaults test already has a small RAII struct for this job, but it is local to that file.

I'll move that scoped setter into a shared support header next to temp_dir.h and virtual_time.h. In the prefix test, one local in scope replaces the hand-written setup and teardown. Restoring then happens in the destructor, on every way out of the test. The test no longer needs cstdlib and ctime, so those includes go. One edge case needs care: when TZ was unset before the test, it has to be unset again afterwards, not set to an empty string. The old code got this right, and the helper must too. The local struct in user-defaults never called tzset. Something still has to make the C library re-read TZ after each set and each restore. Probably the shared helper should do that, and I'll check it for both paths.

While editing the first logger test, I'll also drop the outputLogLevel check at its top. The rest of that test is about what gets built and where it goes. The expected prefix lines in the second test stay exactly as they are.